Saving and loading data each build the file dialog separately: title, data-file filter, remembered filter index and file name, overwrite or must-exist options, then storing the user's choice for next time. The two copies are nearly identical but written in different shapes, so a fix to how the dialog remembers the last file or filter in one can be missed in the other. Both prompts should share one definition of how the dialog starts and what it remembers afterwards, with no visible change: cancelling clears the remembered name and keeps the filter, and Open still leaves the PC-file view on cancel.

Today Save, inside WithChartPaused, fills a platform::FileDialogRequest with the title, kDataFileFilter, g_filterIndex and g_fileName, sets overwritePrompt, and calls SaveFile. It then sets g_fileName to the chosen name, or to an empty string on cancel, and updates g_filterIndex only when something was chosen. Open does the same with fileMustExist set and OpenFile called. It updates g_filterIndex a few lines later, after the cancel branch that calls shell.SwitchMode(ModeNone). The state updates match, but they are ordered differently, which makes the two easy to let drift.

I will put this in one small helper next to BusyCursor. It takes the title and a save flag and returns whether the user chose a file. The save flag sets both options explicitly: overwritePrompt when saving and fileMustExist when opening. Each copy sets only one of them now, so this probably matches the request's defaults, but I should confirm that the other flag really defaults to false. I considered passing a ready request to the helper instead. But the callers differ only in the title and the direction, and the point is to share the handling of g_fileName and g_filterIndex as well. Save keeps its own override of g_filterIndex from FilterIndexOfMode before the prompt. It ignores the helper's result and goes on checking g_fileName.isEmpty(), so a chosen but empty name still aborts. Open branches on the result to switch back to ModeNone, and keeps its empty-name check before calling OpenPcFile.

A test with a fake prompts object should cover these cases. Cancelling either dialog empties g_fileName and leaves g_filterIndex untouched. A successful choice stores both the name and the filter index. Save asks for the overwrite prompt and Open asks for the file to exist. Cancelling Open switches to ModeNone, while a chosen file in ModePcFile reaches OpenPcFile with that name.